When a level change is requested for a level whose map file is damaged, for example a wrong prototype count or a truncated file, the game should refuse it cleanly. The current level stays, and the hero should stay exactly where he stood. Today the refusal still runs the full arrival, and the hero is moved to the current level's entry point as if he had just walked in. Script-triggered level changes and the "load twice" path should both respect the refusal. A refused change should change nothing the player can see.

Right now the level-change sequence copies the target and mode, clears the pending request, and calls change_level. If g_load_twice is set, it calls change_level again, and then always calls arrive_in_level(g_change_mode). Arrival runs k_arrival_steps, and one of those steps, place_hero, puts the hero at the entry for that mode. change_level is becoming a bool that is true only when the level was entered, and the map check now also requires that the map read whole. So a refusal can now be detected. The sequence ignores that result, though, so a refused change still repositions the hero inside the level he never left.

I'll keep the result in a file-level g_change_entered next to g_change_mode. The second load runs only if the first one entered. place_hero checks the flag and skips placement on a refusal. I still want the rest of arrival to run: ambient light, event evaluation and the other steps. change_level already runs its play mode, music and text steps either way, so skipping all of arrival would be a bigger behaviour change than needed. For that reason the level-change step runs k_arrival_steps directly instead of going through arrive_in_level. That function sets the mode and, now, forces the flag true for its other callers. After arrival the flag is reset to true so that a later direct arrival isn't affected.

The test should damage dedina01.sav three ways: prototype count minus one, plus one, and the file cut in half. For each, it checks that the console "load" refuses with the "poskodeny subor" message. A request that reaches the change should leave brana.sav current, with its title and prototype count intact, the hero at the same x and y and at rest, and the file untouched. A start into that level should also not begin reading it.